Sorting the remittance document grid by a single column is slow. To get the values for one column, the grid loads every document with all of its joined data, including client and account. It should read only what that column needs and report read failures the usual way. Separately, a requested row with no key (NaN) must not be written as a gone document with a bogus id.

Today LeerColumna calls LoadSprTalones with TextosLista::Sin for the whole remittance, whatever column is being sorted. That means the full query with its joins to the client and account tables runs even when the sort is by date or amount. It reports failure through a long error code that it turns into an AppError by hand. I want the controller to get the data for a sort by choosing one of three shapes: the document's own columns, those plus the account, or everything. kColCliente maps to ConCliente, kColCuenta to ConCuenta, and every other column to Propias. ColumnasSprTalones raises its errors, like FilasSprTalones does, so I catch AppError and pass it to m_alFallar. That keeps a single error path and avoids formatting a message here. The DB side builds the reduced queries with NULL placeholders so the row reader keeps working. The fallback to kSelectTalonesLista for ConCliente probably still needs a look to confirm that it matches the old columns.

In LeerFilas, binary_search counts a NaN key as found whenever vistas has any row, because every comparison with NaN is false, and misses it only when vistas is empty. So when vistas is empty a NaN key would be treated as a gone document and written out as a garbage qint64 id. I skip NaN keys before the search. Tests should check two things. First, a sort by client, by account and by some other column each gives the same values as the full load. Second, a NaN key produces no id text.